English summaries run sentences together. When a taken sentence opened a paragraph in the article, its line break is gone, so the summary reads "met on Monday.Critics said…" with no space between the sentences. Chinese summaries are fine as they are and must stay unchanged. English summaries should have exactly one space between sentences that would otherwise touch, and never a doubled space. A number such as "$4.5" that was split at its decimal point must come back together. The choice of which sentences go into the summary should stay the same as today.

Today `TakeAndShow` ranks the sentences and takes them while the running length stays within the bound. It sorts the picks back into article order and then simply concatenates `row[kPickText]` into `summary` before applying `kSummaryCleanup`. That is right for Chinese, which needs no separator. For English it fails whenever a sentence has no white space of its own at either edge. The usual case is a sentence that began a paragraph, because the sentence marking turned the line break into the full stop of the sentence before it.

I want the joining to depend on the language, so `TakeAndShow` gets a joining mode. `SelectChineseSentences` passes a touching join, and `SelectEnglishSentences` passes a spaced one. For the spaced join, a space goes in only where neither side already brings white space: not when the summary so far ends in white space, and not when the next sentence starts with it. That avoids doubled spaces and leaves tabs or existing spaces alone. I am writing my own small ASCII space and digit tests instead of calling `std::isspace`. Those calls would depend on the locale and would take a plain `char` holding a high GBK byte, while the GBK bytes in these sentences must never count as white space.

The awkward case is a decimal point that the marking took for a sentence end, as in "$4.5 million" cut after "$4.". Adding a space there would print "$4. 5". So I skip the space when the summary ends in a digit followed by '.', the next sentence starts with a digit, and the two sentences were adjacent in the article. I test adjacency on the order keys: a join counts as adjacent when `last_key - key == 1`. That probably matches the direction in which `SortRowsByKey` orders the picks, and I should check that before relying on it. Without the adjacency test, two unrelated sentences that happen to end and begin with digits would be glued together wrongly. Empty sentences are skipped, so they neither add a space nor change `last_key`.

The join happens before `ApplyReplacements`, on purpose. If I joined after the quote removal, a sentence ending in a closing quote might look different at its edge. Joining first means the check sees the raw edge characters, and the quotes disappear afterwards, so a space can end up right after the former quote position. For English, the mixed Chinese sample in `SummaryLosesQuotesAndSemicolons` then comes out as "增长。 好" with a space, and its expectation has to split per language.

The bound still measures the sentences alone, so the spaces never change which sentences are taken. I could count the spaces against the bound instead, but then adding spacing would quietly change which sentences are chosen. The cost is that an English summary can run past the bound by one byte per join. The fuzzer's check has to allow `picks - 1` extra bytes for English. In `TakingWithinTheBound`, the English expectations need a space between the taken sentences; the 400-byte case now shows 401.

Tests should pin down several cases: a paragraph-opening sentence gets one space; an existing space on either side, or a tab, adds nothing; a closing quote at the end of the first sentence still gets its space; a decimal split between adjacent sentences rejoins; the same digits around non-adjacent picks get a space; and Chinese output stays byte for byte as before.